The pass mark of 80, the verdict wording, and the layout of the results lines (vocabularies 1 to 15 for tests, the exams after them) are each defined separately in several places. Forms compute line numbers by hand, such as `vocabularyCount + vocabulary`. The test and the exam should share one definition of passing and one definition of which line belongs to which vocabulary, so the places cannot drift apart.

Today Form1::Testi shows TestScoring::verdict(score) and records only when TestScoring::isTestLine holds. It then passes Vocabulary_Index straight to Store_Result_Entry as the line number. That relies on the test line being equal to the vocabulary index. Menu1_Click does the same with Result_Lines.at(Index). Form2 and Form5 each keep their own vocabularyCount of 15 and compute the exam line as 15 + vocabulary. ResultsFile and TestScoring each have their own passMark of 80. My plan is to put the pass mark and verdict in one shared place that both test and exam use. ResultsFile already owns the line layout, so it gets the vocabulary count, isVocabulary, testLine and examLine. I keep the layout there rather than in TestScoring because exams need it too.

In Testi, the guard becomes isVocabulary, and the line goes through testLine instead of using the raw index. Indices 0 and 16 and above should still record nothing, and the save still runs. The verdict pause and setAfterTest stay in TestScoring. Tests should check that 79 fails and 80 passes. They should also check that isPassed matches a score character, that vocabulary 15 maps to test line 15 and exam line 30, and that indices out of range are rejected. The existing drill test also has to compare against the new verdict.